The Ethernet road tests (TX FIFO, TAR, MII mux, node addresses and probably others) each carry their own copy of the same scaffolding. Each copy has the fixture that opens port 1 on an automotive Ethernet controller, the `Bytes`/`Record` aliases, the interface error codes, the helpers that read and search the last error description, and the table-and-loop that checks refusals. The copies already differ in small ways, and a new test file means pasting them again. I want this scaffolding defined once and shared by every Ethernet road test, with each test keeping exactly the same checks.

In the TX FIFO test file, everything except the tests themselves is local setup. `TxFifoRoad` derives from `InterfaceFixture` with `automotiveEthernetController()` and opens port 1 into `port_` in `SetUp`. The file declares `kWrongInterfaceType`, `kUnknownFlag`, `kInvalidParameter` and `kTxFifoError` with their 0x0213xxxx values. It defines `lastError()` over `Qor_GetLastErrorDescription()` and `saysSo()`, which searches the description for " - " followed by the expected text. The configuration-refusal test also declares its own `Case` struct (name, call, code, text) and a loop over it. The TAR, MII mux and node-address files repeat the same pieces, each with a slightly different subset of constants: TAR has `kUnknownMode`, node has `kBufferTooSmall`, and MII mux has no `saysSo`. The code is not wrong. The problem is that it is duplicated, and nothing keeps the error code values in agreement across files.

My plan is a shared header, `ethernet_road.hpp`, inside `qor::test`. It supplies the aliases, the union of error codes, `lastText()`, `saysSo()`, an `EthernetRoad` fixture with `port_`, and a `Refusal` row type plus `expectRefusals(port, cases)`. Each file then keeps only what is specific to it: its function byte (`kTxFifo`, `kTar`, `kMiiMux`, `kNode`), its record builders and its tests. Moving the headers that only the shared part needs (`qor_api.h`, the emulator frame header, the interface fixture header) into the shared header follows from that. In the TX FIFO file, `<string>` goes away because nothing there uses `std::string` any more. `<functional>` stays because the byte-exact configuration test still builds its own `Case` table with `std::function`.

I'm pointing each per-file fixture name at the shared one with a `using` alias instead of an empty subclass. `TEST_F` takes the alias as the suite name, so reports still say `TxFifoRoad`, `TarRoad` and so on. No file needs its own setup, so a subclass would add nothing. I considered leaving the fixtures local and sharing only the helpers, but the fixture is the largest repeated block, and every file opens the same port the same way.

The refusal table needs care. The old loop checked the return code for every row, and checked the description only when `text` was not null. `expectRefusals` has to keep that null-means-skip rule, or rows that only assert a code will start failing. It should also report the row name and the last error text on failure, as the loop did. `Refusal` needs the same field order, so the existing brace initialisers keep compiling unchanged. That includes the capturing lambdas that write into the local `result`. `expectRefusals` probably needs to accept a plain array, which suggests a template on its size or a span-like parameter.

`lastError` becomes `lastText` in the shared header, so every `<< lastError()` in these files turns into `<< lastText()`. The MII mux file calls `lastText().find(...)` directly and keeps `<string>`. The shared constants must carry exactly the values the files used. Calls such as `open(2)` for the wrong-interface check rely on `open` staying reachable from the fixture, and `device_` must stay protected and reachable too. Other Ethernet road test files that are not part of this pass still need a look, to find out whether they duplicate the same code and can move over.

Nothing should change in the tests' behaviour. Each suite should pass with the same byte-exact expectations, the same codes and the same message fragments, for example "response of 9 bytes, 10 expected" and "no free slots available". One check worth making is that deliberately breaking one row's expected text still fails, and reports that row's name, so the null-text rule has not silently swallowed the description checks.